Listing packs is slow when the directory is large. For every pack, `list_packs` does a separate directory lookup for the cell list and another for the owner, then asks governance about each pack's first cell on its own, and sorts the result every time. Listing one owner's packs still visits every pack in the directory. I want the listing to cost about one pass over the directory and one batched governance query. The output must stay the same: packs with an owner and at least one cell, filtered by owner when one is given, ordered by importance and then by pack id.

Today `list_packs` goes through `pack_ids()`. That already sorts every id. Then for each pack it calls `cells()` and `owner()`, skips packs with no owner or no cells, filters by owner, and calls `governance.state()` on the front cell. So each pack costs several hash lookups plus one governance call, and the final `std::sort` always runs, even when the rows are already in order.

I'll have the directory hand back the ascending heads in a single `for_each` over its runs, with owner filtering done there too: pack, owner, and the first cell of the run. That first cell is `cells_[run.offset]`, the same cell `cells().front()` returned. Then I collect those retrieval cells into one vector and call `governance.states()` once. I'm assuming it returns one optional per input, in order, so I index it in parallel with the rows. Rows whose state is missing keep `Tier::Draft` and importance 0, as they do now. I'd rather do this than keep the per-pack calls and cache around them, because the walk over the directory itself is the cost.

The comparator is unchanged. Rows come out by ascending id, and packs of equal importance are then already in the final order, which is common for one owner's packs. So I check `std::is_sorted` first and only sort when it fails. That check needs `<algorithm>`, which is probably already included. A test should pin that heads are ascending even when an outlier id is present, that packs with no cells or no owner are left out, that the owner filter works, and that each head's retrieval cell is the lowest cell. It should also check that the listing order and tiers match the old per-pack behaviour.